The loop in Report::writeJson that writes each figure as a JSON object wraps its long output statement in a way that does not follow the code's usual line-wrapping style. Rewrap it to match, leaving the JSON it writes exactly the same.

Inside writeJson, each Figure is streamed to out as one object holding section, name, value, unit and goal, followed by a comma unless it is the last entry, and then a newline. That chained statement is currently split over four lines at points that do not fill each line the way the surrounding code does. The break after escaped(f.unit) and the lone trailing newline on its own line look like what an automatic formatter would not produce, so probably the file simply drifted from the project's style.

I will only move the line breaks, so the last two lines carry the goal field, the comma condition and the newline. The string literals, the escaped calls and the i + 1 < figures_.size() check stay as they are, so the output cannot change. A test that compares writeJson output for several figures, including the final one without a trailing comma, should still pass unchanged.